Finding the cut nodes near each edge is a hot loop in the cut-node search. Today, for every entry read from the grid's cells, it looks up that node's box through the node index, which jumps around memory. Most entries read lie outside the edge's box and are thrown away after a single box test, so these scattered reads cost more than the work they support. The box test should read the nodes' boxes in one steady run per cell. Which nodes are met, how they are ordered, and the results of both the whole-box and along-the-edge paths must not change.

Today the search shapes a coarse grid over all cut nodes' boxes, and it can also build a finer grid on demand. For each edge it either visits every entry in the cells of the edge's box through forEntries, or it follows the edge cell by cell through forEntriesAlong. Either way the callback `meet` gets a node index k, tests `m_boxes[k].overlaps(eb)`, then checks and sets `m_seen[k]` against the stamp. Entries sit in cell order in `m_items`, but `m_boxes` is indexed by node. So the first and most common test, the one that rejects most entries, does a random access into `m_boxes` for every entry read.

I plan to keep a copy of the boxes in the grid's own slot order. That is a vector parallel to `m_items`, where slot `at` holds `m_boxes[m_items[at]]`. The overlap test then reads `boxes[at]`, and within a cell `at` runs contiguously, so the reads form one sequential run per cell. Only an entry that passes the box test goes on to `m_items[at]` and touches `m_seen`. This costs memory: one GmBox per grid entry, and a node that lies in several cells is copied several times. I think that is acceptable, because the grid size is already capped by the `kCellsPerNode * n + kCellsFloor` limit passed to shape.

The grid has to hand out slot positions, not just node indices. I'll add forSlots and forSlotsAlong, which pass `at` to the visitor, plus an `items()` accessor. forEntries and forEntriesAlong become thin wrappers that map `at` to `m_items[at]`, so their current callers keep working unchanged. Putting the box array inside BoxCells itself is one alternative, but BoxCells is generic. fill takes a predicate, and other users probably don't want a box copy. So the copies belong to the cut-node search, as `m_gridBoxes` and `m_fineBoxes`. They have to be rebuilt right after each fill, in the constructor for the coarse grid and in the lazy branch where `m_fineMade` is set for the fine grid. If some later code refills a grid without rebuilding its copy, the two drift apart quietly, so I'll put the rebuild next to each fill.

The overlap check moves out of `meet`, but the result does not. Before, an entry off the box returned false without being stamped. Now the overlap test runs before `meet` is called at all, so an off-box entry still never gets stamped and can be read again from another cell. `meet` loses its own overlap test and keeps only the stamp check. A small factory `meetIn(grid, boxes)` builds the slot visitor for whichever grid is in use, so the coarse and fine paths can't mix up each grid's items with the other's boxes. The visitor captures by reference, which is fine because it is only used inside that one iteration.

Some edge cases to handle. The fine grid may never be built, and then `m_fineBoxes` stays empty and is never read. An empty cell has equal start bounds and yields no slots. The forSlotsAlong visitor's return value is ignored, as it was before, while forSlots still stops early when the visitor returns true.

A test should check that for a set of edges, the hits are identical to before, both which entries are hit and their `order` values. It should run under each GmCutNodeWalk setting, WholeBoxes and Chosen, on inputs that force both the whole-box path and the along-the-edge path. It should also include a node that spans several cells, to show it is met only once.